A DVD whose video folder appears in lower or mixed case is not recognised as a video DVD. This happens with an ISO 9660 disc mounted with map=normal, which shows "video_ts", or with a UDF volume authored that way. DVD players ignore the case of that name, so detection should ignore it too, both for mounted discs and for unmounted volumes or image files.

Today detection depends on the exact name. For a mounted disc, ProbeNow checks fs::is_directory on mount / "VIDEO_TS". For an unmounted UDF volume, UdfHasVideoTs tries udfread_opendir on "/VIDEO_TS". Both fail on "video_ts", so hasVideoTs comes out false and IsVideoDvd rejects the disc. I could guess at a few spellings, but I'd miss mixed forms like "Video_TS". Listing the root and comparing each name against VIDEO_TS without regard to case covers all of them. I'll write one shared name matcher that upper-cases each char through unsigned char. The UDF path then walks the root entries through udfread_readdir and keeps only directories. The mounted path gets a new HasVideoTsFolder that iterates the mount point with error codes, and I'll declare it in this header beside an updated comment for UdfHasVideoTs.

Two edge cases matter. A regular file with the matching name must not count, and neither must a longer name such as "VIDEO_TSX", so the name lengths have to match exactly. Tests should mount a map=normal ISO with "video_ts" and expect hasVideoTs and IsVideoDvd to hold. They should also check that a "Video_TS" file and a "VIDEO_TSX" folder are rejected. Finally, a UDF image built with a lower-case folder should be accepted by UdfHasVideoTs.